The review list in the review view model only loads once, when the repository is opened. If someone invites me to a review afterwards, it does not appear in my list. A review's new state or title does not show there. A deleted review stays until I reopen the repository, even while it is selected. The list should follow every review I take part in, live, and keep its ordering.

A second problem shows on a slow Bitbucket. Opening a pull-request review sends some requests twice and waits on requests that could go out together. Each request should go out once, and independent ones in parallel.

Today `loadReviews` looks the repository row up with `findRepositoryByUrl`, reads its reviews with `getReviewsForRepository`, and stops there. Nothing subscribes on behalf of the list. The only live connection belongs to the selected review, so the list goes stale as soon as anyone else acts. `_loadReview` is also strictly sequential for a pull request. It awaits `getPullRequestCommits`, then the commit details, and only then `getPullRequestFiles`. The annotations, users and agents are read after all of that, although they do not depend on the host. On top of this, the load saves commit rows itself. The live "created" events for those rows probably come back while the load is still running and start a second load, so the same Bitbucket paths are asked for again.

For the list, I want its own connection, separate from the selection's. It is opened from the first list load and kept until dispose. It subscribes to the user's participation rows, so a new invitation adds the review even when the repository has no row yet. Once a repository row exists, it also subscribes to the repository's reviews, so state and title updates land. That is why a `liveListReady` signal can fire more than once, and the test waits for a second firing after the first review appears. A deletion removes the entry from the list and clears the selection if it was the selected one. Reusing the selection's live query would tie the list to whatever is selected, and it must work with nothing selected.

For the load, I split `_loadReview` into a wrapper around a new `_readReview`. The wrapper counts commit work in progress. Commit events that arrive during that work are parked in a set and settled only when the work ends. Rows the model already holds then need no reload. I also start the pull-request files request up front as its own task, with its failure only logged, and start the three Parse reads once the commits are known, before the remaining host work. Detail fetches for separate commits go out together. `_clearSelection` must empty the parked set too.

The ReviewViewTest `lifeCycle` test needs adjusting. The reviewer's badge now reads the list's state, "Draft", so the header and the list agree. The stored state after an action is checked with a retrying compare, because the screen may change before the save has landed.

The first new test, `listFollowsTheUsersReviewsLive`, has Bob open the repository while it is still empty. It checks that Ada's review appears as draft with nothing selected, and that a raw update to state and title is reflected. A newer review must come first. Deleting the selected review must leave one entry, no selection and no subscribed review id.

The second test, `opensAPullRequestReviewOnce`, routes the five Bitbucket paths with a 2000 ms delay on a fake host. It opens a PR review with no commits yet and checks that the commits b1 and b2 and file src/a.c load. Bob then posts a comment; since events arrive in save order, the comment proves the commit-row events came first. After that, every recorded path must have been requested exactly once, with five distinct paths in all. The host timeline must show the diffstat asked for before the commits answered, and b2 asked for before b1 answered.